The plan-list commands in the main window cannot work yet. The index editor and the DVH series window do not exist when the program starts. Adding, editing or copying a row in a plan list, or opening its DVH series, should open those windows. Today they have nothing to open.

CreateForms currently builds the main window and then, with Form1 as parent where one is passed, the option form (running its FormCreate), the structure list and the graph view. Each is stored in its own global pointer. The main window now gets plan-list handlers such as BAddIndexClick, BEditIndexClick, BCopyIndexClick, BDVHSeriesClick and LoadIndexIntoFormIndex. These probably reach the index editor and the DVH series window through globals, the same way the other forms are reached. So I add FormIndex and FormDVHs beside the existing globals, start them at nullptr, and construct them at the end of CreateForms with Form1 as parent. Ownership then matches the other child forms.

An alternative would be to create these windows lazily inside the handlers. The startup-creation pattern in this file already serves as the single place where forms come to exist, so I follow it. One thing still needs a look: whether either constructor relies on state that FormOption->FormCreate sets up. Creating both last keeps that order safe. A test should check that after CreateForms both pointers are non-null and parented to Form1.